The CSS minifier's test table checks only a few non-ASCII inputs: Latin-1, an overlong UTF-8 sequence and a Shift-JIS trail byte. It should also pin down that valid UTF-8 in selectors and strings is minified like ASCII. Input cut off partway through a multi-byte character, or holding an encoded surrogate, should be copied unchanged. Otherwise a change to the UTF-8 check could pass unnoticed.

The tokenizer's header comment says the input is checked to be valid UTF-8 first, and that any byte from 0x80 up belongs to a name. The case table has a section of inputs that are copied whole, which the table marks with an empty expected string. Latin-1 and an overlong two-byte sequence are in that section. No case feeds well-formed multi-byte text through the minifier, and no case covers the other ways UTF-8 can be invalid. So the validity check and the "bytes from 0x80 up belong to a name" rule are only partly tested.

I am adding a positive case with a selector holding two-byte characters and a string holding a three-byte character. Spaces and the trailing semicolon should go, and the multi-byte bytes should stay exactly as written. Two more cases go in the copied-whole section. One has a three-byte lead with only one continuation byte at the very end of the sheet; this probably catches a bounds slip near the end of the input. The other has a three-byte encoding of a surrogate code point, which is not valid UTF-8 and must be rejected. I reword the header comment slightly, but its meaning stays the same. The tests should show that the minified output is byte-exact and that both bad inputs come back unchanged.